On pages shown on high-density displays, the game's frame is tied one-to-one to the canvas's pixels, so it cannot draw sharply at the display's resolution without its picture and its coordinates going wrong. The game should keep drawing in its own window's pixel units, origin top-left, while the page shows it crisply at whatever resolution the canvas has, with pointer input still matching what the game drew.

Right now ofBeginFrame sets the viewport to the game's `width` by `height` (height at least 1) and passes the same numbers to ofWebGlSetCanvasSize. That function rebuilds the model-view and projection matrices from ofFrameMatricesFor only when the size changes. So one drawing unit is one canvas pixel. If the backing store gets finer than the game's window, the picture fills only part of it. Pointer positions from GLUT are backing pixels too, so they stop matching. I want two sizes kept apart. The world size is what the game draws in, and it still feeds the matrices, renamed to ofWebGlSetWorldSize. The backing size is what the viewport covers. The viewport then scales world units onto the whole canvas. That is simpler than scaling every rectangle in the batch.

Each frame I first let ofCanvasFitResolution size the backing store for the world, and then set the viewport from ofCanvasBackingWidth and ofCanvasBackingHeight. The zero-height guard stays. The input side has to convert pointer coordinates back to world pixels on the page. On the desktop nothing changes, because GLUT already reports window pixels. Tests should pin down these points. A world point drawn at a given spot should come back as the same point from a click there. The matrices should follow the world size, not the backing size. A resize of the backing store alone should not rebuild the matrices.